Reading a calendar file makes a separate string list for every event's description. The list is built whether or not anything ever asks for it, and across many events that costs a lot of memory. Descriptions read from a file should be kept compactly until first use. Writing the file back, comparing events against what was read, and reading the description must all give the same results as now.

Right now the reader handles each DESCRIPTION line by calling ev.Description()->Add. That builds the event's TStringList on the spot. The writer and PropertyFingerprint then read the description through DescriptionIfMade. I want the lines kept packed instead. The event already keeps its other modelled properties as read in one buffer, FReadForm, to save memory, so the description lines can go into that same buffer. The reader gets a per-event FDescription buffer. AppendDescriptionLine fills it with size-prefixed lines, and PackReadForm writes it out as an extra record numbered kModelledCount. Once the event is finished, FDescription is cleared together with FReadLines and FReadText, so nothing leaks into the next event.

TReadForm's parser currently stops at a number of kModelledCount or more. It has to skip that record and keep going instead. Every caller that used DescriptionIfMade switches to ForEachDescriptionLine. That reads from the list if it was made and from the packed run if not, so the fingerprint and the writer's output stay the same. Description() must unpack the lines on first use, through TakeReadDescription, before any edit. There is one edge case. An event that is read with a description but no other modelled lines gets no read form, because SetReadForm only runs when FReadLines is non-empty. That case needs a look. Tests should read a multi-line description and write it back unchanged, both with and without calling Description() in between. They should also check that the fingerprints match and that editing after unpacking is written out.